Unpacking a package should be refused up front, before anything is written, when its entries would not each become a distinct file or folder. Today that happens in several ways: one name is both a file and a folder, two differently stored names decode to the same name, or two names differ only in letter case and so collide on Windows. A name this system cannot hold is another case. Names stored without the UTF-8 flag should be read as code page 437, as the zip format specifies, so that every system reads them the same way. The error should name the clashing entries.

Right now readRecord reads each central directory name as raw bytes. If the UTF-8 flag is set it decodes them as UTF-8. Otherwise it hands them to zip.getFileNameCodec(), which is whatever codec QuaZip was set up with, so the same package can yield different names on different machines. After readDirectory, open goes straight on to count file entries. Nothing checks whether the resulting paths collide. So a package holding "a" as a file and "a/b", or "Readme" and "README", or two byte strings that decode alike, fails part-way through writing, overwrites its own output, or behaves differently on Windows than elsewhere.

For decoding, I will follow the zip format: names without the UTF-8 flag are code page 437. I will look up the "IBM 437" codec once, as a static in readRecord. If this system's Qt has no such codec, I will leave record.name null rather than fall back to the locale codec, which would bring back the per-machine difference. readDirectory then refuses that entry by name. I also keep the raw bytes in a new storedName field on Entry. Error messages can then show what is actually in the archive, and two stored names that decode to one can be told apart. For display, a small helper writes printable ASCII as is and every other byte, and '%' itself, as %XX in upper-case hex. That way two such names never print alike.

The clash check runs as a separate pass over the finished entry list, after readDirectory and still inside open, so a refusal comes before any file is created. Folding it into readDirectory would mix record parsing with path policy. Checking during extraction would be too late. For each entry I split path on "/" and skip empty and "." parts. Each part must pass FileSystem::canHoldName, and how that function judges names still needs a look. I rebuild the path step by step. Every prefix that has more parts after it, and the whole path of a folder entry, goes into a folder set. Every prefix is compared through a map keyed by toCaseFolded(). A different spelling already there is refused as a letter-case clash. I refuse it on every system, not just Windows, so that a package fails the same way everywhere.

For file entries I map path to storedName. The same stored bytes appearing twice is one file where the later entry wins, as zip tools usually do, so that stays allowed. Different bytes landing on the same path are refused, naming both in %XX form. Only after all entries are seen do I check whether any file path is also in the folder set. A second loop is needed because the folder may appear after the file. Folder entries that repeat or match an implied folder are fine.

One thing to check: the folder set and the case map use the rebuilt path without "." parts, while the stored-name map and the final file-versus-folder check use entry.path directly. That is probably fine if readDirectory already normalises path, but I want to confirm it. I also need QHash included. The header comments on Entry, open and extractZipFile should say that such packages are refused.

Tests should cover these cases. A file and a folder of one name should be refused in either order. "a/x" next to "A/y" should be refused because the folder names differ in case. A UTF-8-flagged name and a CP437 name that decode to the same text should be refused, with both shown in %XX form. The same stored name twice should still unpack. A CP437 byte above 0x7f should decode to its code page 437 character. A name refused by canHoldName should be refused. In every refusal, the target folder should stay empty.